Recordings open with up to a second of one repeated picture, and the sound is offset by the same amount. ffmpeg takes a while to start reading, and the pumps count that wait as owed output. Both pumps should start counting once ffmpeg actually has the first picture, so picture and sound begin together.

Today the capture session calls steady_clock::now() once and copies that time_point into both VideoPumpContext and AudioPumpContext as pump_start. Each pump measures elapsed time from that instant. ffmpeg spends up to a second starting before it reads stdin. When it does, the video pump sees a full second of pictures due and pushes copies of the first one, and the audio pump owes the matching silence. A fixed time_point chosen up front cannot know when the reader arrives. So I am replacing it in the audio header with a shared PumpStart that can stay unset. The video pump sets it after ffmpeg has drained the first picture, or, where the pipe gives no count of unread bytes, after writing it. The audio pump waits for it, after its 10 s wait for the pipe to open, and writes nothing before then.

Tests and rigs that want a known clock can build PumpStart with a time already in it. The combined test leaves it empty, so the video pump has to fix it, as in a real capture. One edge case: if the video pump stops or fails before it sets the start, the audio pump must not wait forever. It has to notice stop while it waits.

The audio pump probably also needs a small lead-in, because ffmpeg reads an input's first bytes as it opens it. The audio test now expects two frames of silence at once, and nothing else in the first tenth of a second. The header comment on audio_pump should say it waits for the start to be fixed.